Creating a new address through the plugin always opens the host's generic record editor. The client application has its own new-address dialog, and it should be able to take over that job. Presets such as "group=CAPTION" should still apply, so users get the client's familiar dialog everywhere.

Right now TAdrivoPlugin::NewAddress looks up HostMainInterface() and its RecordEditor(). It returns -1 when either is missing. Otherwise it opens the editor preset by the "field=value" lines. The plugin has no route to a client-specific dialog, even though the client offers one that handles things like the address group. I want a static hook that the client installs once. It is a std::function taking the preset lines and returning the new id. When it is set, NewAddress calls it first and returns whatever it answers, and the editor path is never reached. I keep the storage in a function-local static inside an anonymous namespace. That way initialisation order is not a concern, and the header only has to declare the type and the setter.

Because the storage is static, it is shared by every plugin instance. Passing an empty function turns the hook off again and brings back the record-editor behaviour. The header comment also needs to mention the override and the "group=CAPTION" preset. A test should install a dialog and check that NewAddress forwards the exact preset lines and returns the dialog's id. It should also confirm that once the dialog is cleared, the old fallback applies, including -1 when no editor is present.